Before a move is started, the host never confirms that the controller actually took the new step count. If the write is lost or ignored, the controller may run its previous count and the reported position goes wrong. Moves should start only after the controller's count has been checked against the one sent.

Right now move_it sends init, step size, current, speed and the step count (42667 for the 80 mm case as 8 0xAB 0xA6 0x00), then reads the switch and starts straight away. Nothing reads back what count the controller will use, and the host keeps no record of it. So a dropped or rejected count write goes unnoticed until the final position is off. The only read of the last move's count (command 19) comes after the move finishes.

I plan to reuse command 19 between writing the count and the switch read. When the value read back differs from the one sent, it is read a second time, which is probably needed to tell a stale value from one still being updated. The read is skipped while the host already holds the controller's count, so repeated moves need no extra traffic. In the test the controller's answer differs from 42667, so the expected sequence gains two 19s before the switch read (17). The rest of the sequence, the start direction, polling, the final reads, and the 80000625 result all stay the same. The test should pin that order exactly. It would be worth adding a case where the read matches and only one 19 goes out, plus a case where the host already holds the count.